Several commands in the main window's Journals and Reports menus still only write their caption to the event log and show the "unavailable" status. This affects the personal diagnostic card, the observation card, the case register, the immune layer report, the annual report and the development report. The "number of cases" and "analysis" choosers do the same once a variant is picked. These commands should now run their reports: log the caption as before, then open the report's parameter dialog. The main window tests must check that each command asks its report's parameters instead of expecting the "unavailable" status.

Today, buildMenus wires these entries through the `log` helper, which calls loggedUnavailable with the entry name. reportChooser also calls unavailable(name) when core::ReportVariant is in the range 0 to 3. So the window test uses the status text as proof of what happened. commandsLogCaptions expects UnavailableText(logged) for "immune layer" and "personal card". The chooser test treats a status other than "Готово" as a sign that a report was asked for. Once the commands run real reports, neither check means anything.

On the window side, I'm adding a small `report` helper next to `log`. It takes a name and a plain function pointer, logs the caption through logCaption and then calls the run function from the reports module. This keeps the one-line addEntry style and the exact logged caption. In reportChooser, I keep the early return for a cancelled editor. A variant outside 0 to 3 now simply returns, and a valid variant goes to RunCaseCounts for mnuChis and to RunAnalysis otherwise.

For the test I need a cheap, observable side effect that does not print anything. A report's first step is its parameter dialog, reached through the ParameterDialog service. So registerFakes installs a fake that records core::CurrentKind into a new parameterModes_ list and sets core::DialogResultFlag to true. Per the fake's comment, that makes the dialog answer as cancelled, so each report asks its question and stops without printing. Checking the recorded mode is stronger than checking status text, because it proves the right report ran. The per-test reset must clear parameterModes_ along with created_ and editorKinds_. Otherwise the rows of the data-driven test would pile up entries.

commandsLogCaptions gets a parameterMode column, with -1 meaning no report. The immune layer row expects mode 57, the personal card 50, the observation card 52 and the annual report 8. The case register and vaccination plan both expect 0. Immune layer and personal card are no longer marked unavailable. I'm adding rows for the observation card, case register, annual report and vaccination plan. The mnuPlanMain wiring is not part of the menu lines I'm touching, so I still need to check that it actually reaches a report with mode 0. When parameterMode is set, the test compares parameterModes_ to exactly that one mode. Otherwise it falls back to the unavailable-status check or, for "about", the single modal dialog. Compact, archive, XML export, the support letter and the tuberculosis list stay unavailable.

In the chooser test, I replace the status comparison with a check that parameterModes_ equals {8} when reportAsked is true and is empty otherwise. Per the comment I'm adding, 8 is the year question of the chosen report. This test overrides fakes and calls registerFakes again at the end. The new ParameterDialog registration therefore has to live in registerFakes itself, so the override does not lose it.

Edge cases the tests pin down include cancellation at the editor, which must ask nothing. A variant outside 0 to 3 must return quietly rather than report anything. Each command must ask exactly once, which the single-element list comparison covers. The logged caption must stay unchanged, so the existing comparison of new log lines still applies to every row.